When a recording is seeked backwards, readings that did not exist yet at that point are cleared to no value. Device sensors then fail with a conversion error instead of going back to their reset state. Every sensor should take its reset value when a reading is cleared.

Today TCustomDeviceSensor::DataChanged calls Data.Value.AsInteger() directly on the state reading. Many of the derived value, pressure, axis and GPS sensors do the same with AsDouble(). A cleared reading is an empty or null TVariant, so these conversions probably raise instead of producing a value. The autopilot code already guards against this with HasValue, IntegerOf and DoubleOf, but those helpers are local to that file. I want to move them into the shared sensor header and source. DoubleOf also gains a None argument, so callers can choose a fallback. This is better than copying the guard into each sensor. All the derived sensors can then switch to IntegerOf and DoubleOf. BooleanOf keeps using HasValue, so it still builds.

The state reading is an edge case. Zero does not mean "no state" there, so a cleared state should map to SENSOR_STATE_NOT_AVAILABLE rather than 0. Other readings fall back to 0. To test this, each sensor case in the table gets a reading published and then an empty TVariant published. The test expects the reset value and no error.